The comment at the top of the dense solver explains why the fast elimination gives the same bits as the written Gaussian elimination, but it does so as one long essay. It never says which function upholds which guarantee. A maintainer who edits a kernel cannot tell what that kernel must preserve, and some guarantees are missing or only hinted at, such as what happens at a zero pivot. I want the documentation reorganised so that each bit-exactness condition is stated on its own and tied to the functions that keep it, and so that comments elsewhere in the file can point at a specific condition.

Right now the Implementation section mixes three things in running prose: the layout of the elimination (panels of kPanel, the column-major copy, the trailing update), the arguments for why the bits match, and the stack budget. The arguments are all there in some form. Step order per element, the copy holding exactly the matrix's values, NaN results recomputed with ordered operands, the fast form's conditions about -0.0 and signalling NaNs, skipped chunks, and the last vector formed first and stored last. None of them names the code responsible. A reader who changes update_chunks or NegatedQuotients has to rebuild the whole argument to see what they might break. One paragraph also runs far past the line width, where the sentence about skipping chunks was run on.

I plan to keep the layout as a short first section and name the functions that implement each part: try_solve_dense, eliminate_panel_copied, eliminate_panel_in_place and update_trailing. Then I list numbered invariants, each followed by "Kept by" and the functions that must keep it true. Numbering matters because the comment on update_chunks currently says "see Implementation". It should instead point at the fast-form condition, which becomes I5, so that the reference stays precise when the section grows. I prefer this over scattering the arguments into per-function comments. The guarantees cut across functions. Step order, for example, is kept jointly by update_trailing gathering multipliers along interchanges and by the inner kernels running s in order. Per-function comments would each hold half an argument.

While restating the layout I want to be exact about the trailing update. update_trailing handles the moved rows below the panel, using their gathered multipliers, separately from the untouched rows, which use their own. So I describe those as two steps instead of the single "every other row" step the current text has. I also state the careful and fast forms once, next to update_careful and UpdateFast, and note that the vector kernels are built for two, four and eight doubles, with kernels() picking the widest available.

Some guarantees are implicit today and should be written down. The pivot search must find the first row reaching the maximum magnitude, as the written scan from row k does, and a NaN at row k must stay the pivot. That belongs to PivotInColumn. The rounding argument depends on no fused multiply-add (-ffp-contract=off) and on NaN operand order, which points to ordered_arithmetic.hpp. The forward substitution must only read b after the interchanges of steps 1..k and the multipliers of step k. The right-hand side must stay untouched when the matrix turns out singular. Behaviour at a zero pivot is new in the text: elimination stops after that column's interchange, and the other columns are updated only through the previous step. That is the state the written method would leave.

I also mention where cleanliness is tracked: the scan at the start in try_solve_dense, the merge in record_pivot, rows past kTrackedRows counting as unclean, and the pivot-row finiteness from ScanPivotRow. For the back substitution I avoid naming a fixed row count. Rows are taken several at a time only to overlap their chains of sums, and that is the part that matters for the bits.

No code changes, so behaviour and results are unchanged. Existing tests that compare against the written elimination bit for bit should pass untouched. The real check is reading: every function named in the invariants must exist under that name and do what the text claims. I need to go through each "Kept by" list against the code before I finish.